Several soft keys on the main pages do nothing when pressed. In the navigation menu, the keys for course source, bearing source and CDI mode are dead. In the autopilot menu, the lateral and vertical mode keys are dead. On the map menu, the terrain toggle and the map source key do nothing. The in-flight AoA calibration key does nothing. So do the admin-only AHRS debug and aiding switches. On the auxiliary pages, only the alarm-acknowledge key and knob work. Pilots see these labels and expect them to act. Each key should do what its label says, and the other display should stay in step where it shares the setting.

Today `SoftKeys2to5` handles the menu codes around these keys, such as 435, 452 and 455, but it has no case for 432, 433, 434, 453, 454, 643, 645, 4253, 422252 or 422255, so those presses fall through. `AuxGroup` returns at once for any code other than 1 or 17, which means the auxiliary pages never see their own keys or the knob. `ToAuxPages` also never tells the pages that they were opened. The fix is to add the missing cases and to route auxiliary-page input to the setup module's `AuxPageKeys`. It receives the key code, -1 or 1 for the knob, and `kAuxPageOpen` from `ToAuxPages`.

The course and bearing keys step through the nav source slots. Each skips any slot whose record is `kNavKindNone` or not `bInUse`, and lands on `kNavNoneSlot` if nothing usable is left. Course wraps with `% kNavSlots`. Bearing wraps to 0 only after passing `kNavNoneSlot`, so "none" stays reachable. Both keys call the matching `Select…Source` and send remote event 17 with both slots, so the other display follows.

The CDI mode only applies when the course source is one of kinds 1, 4, 7 or 9. For those kinds it steps AUTO, GPS, NAV (0 to 2) in the header's phase bits and in bits 2–3 of clock register 12, and stamps `nCdiChangeTime`. It sends event 19 three times, because a single event can be missed. Other source kinds keep their approach mode in their own receivers, so they are left alone. An out-of-range slot returns early. Every other case still writes NVRAM.

For the autopilot, a small transition table indexed by the current NVRAM value is clearer than a switch. Lateral goes off, then HDG, then ARM, then NAV, then back to off. Vertical goes off, then ALT, then ARM, then off, and VNAV returns to off. The table values match the label codes already used for `kNvNavMode` and `kNvApVertMode`. Masking the index with 7 keeps a stray value inside the table.

The map source logic has to respect slot 3 as the map's own. It moves the position and course sources with `NextGpsSlot`, copies the chosen course slot's port into the map record and `MAP_LATLON_PORT`, stores both slots in clock registers 47 and 48, and sends event 18. The terrain toggle only flips `G_MapTerrOn`. It does not redraw the map. The label code elsewhere now reads that value, so the label still follows the toggle. The in-flight AoA calibration opens its menu only when the air stream's `INST` is not 2. The AHRS debug and aiding switches are guarded by `kNvAdminUser`, the same as 42225.

In `AuxGroup`, codes above 23 are ignored. A nonzero key code is forwarded, and then any knob delta is forwarded as its sign. Codes 1 and 17 keep their existing alarm path. Tests should cover a few things. Course and bearing stepping should skip unusable slots, wrap, and land on "none". The CDI mode should cycle only for the four GPS kinds. The lateral and vertical tables should step in the order above. The map source should move from slot 3 and back, with the port copied. AoA calibration should be refused when `INST` is 2. The admin keys should have no effect for non-admins. The key-handler fixture can share the main-pages setup rather than repeat it.